Some tracker definitions say their search answers in JSON, with `response: type: json` under a search path. Today the loader turns those definitions away, because `response` is not an accepted key. Their dotted-path selectors are also checked as CSS, so they would fail even if the key were let through. These definitions should load. The loader should accept JSON-style row and field selectors, and rows taken from an attribute array. It should reject, clearly and up front, whatever a JSON search cannot honour. That way, sites whose search is a JSON API can be used at all.

Right now `ReadSearch` checks each entry in `search.paths` against a fixed key set: path, method, followredirect, inputs, inheritinputs, plus the ignored `categories`. A `response` block is therefore reported as an unknown key. Selectors are also always run through `CheckSelector`, both `rows.selector` and each field's selector and case keys. That function validates CSS, so a dotted path like "data.movies" or "$" never gets past it. The rows map allows only selector, after, remove and filters, plus the ignored dateheaders and count. The `attribute` and `multiple` keys that JSON definitions use for nested arrays are rejected too. As a result, a whole family of definitions is unusable.

The loader needs to learn the response format and carry it on `Definition`. I'll accept `response` with a `type` key and ignore `noResultsMessage`. The type defaults to "html" and may also be "json"; anything else is unsupported. The format is one flag for the whole search, set from the paths. So I reject paths that disagree. A path with `response: json` after earlier HTML paths fails, because `d.paths` is non-empty and its format differs. A path without `response` after a JSON one also fails, because `d.json` is already set. Mixing formats would require one extractor per path, and the gateway picks its reader from the one flag.

For selectors in JSON mode I add `CheckJsonPath`. It renders templates when "{{" appears, the same way the CSS check presumably does, and then matches a regex. The allowed forms are "$", an optional leading ".." for the row's parent, and dot-separated segments containing no whitespace, colons, parentheses, brackets, commas or dots. The new extractor only supports that much: `AtPath` splits on dots, so JSONPath features like filters or indexing must be refused at load time rather than silently misread.

`Field` gains a `json` parameter. With it set, the selector goes through the path check instead of CSS. `remove` and `attribute` on a field are unsupported, since neither means anything for JSON. A field with `case` but no `selector` is an error, because JSON case keys are values, not selectors to run on the row. Case keys also skip `CheckSelector` in JSON mode, because they are literal values. For rows, `after`, `remove` and `dateheaders` are refused on JSON. `attribute` and `multiple` are refused outside JSON. `missingAttributeEqualsNoResults` is tolerated and ignored. `rowsAttribute` is stored for the extractor. The selector checks all use `d.json`, which depends on the paths being read before rows and fields; in `ReadSearch`, paths are read first.

Outside this file, `Definition` needs the `json` flag and `rowsAttribute`. RowExtraction needs `ExtractJsonRows`, and the gateway needs to branch between JSON parsing and HTML. I'll split the gateway's search step into a `ReadRows` helper. Its JSON branch still holds bytes against the budget. It reports a parse failure as 502 "page not understood: not JSON", with the parser's message attached.

Tests should load a JSON definition with dotted row and field paths, "$", and a ".." parent path. They should reject a bracketed or filtered JSONPath, mixed response types in either order, and an unknown response type. They should reject `remove` and `attribute` on a JSON field, `after` on JSON rows, and `rows.attribute` on an HTML definition. A JSON field with cases but no selector should give an error. A plain HTML definition should still go through CSS checking unchanged.